Scripts that build a long string piece by piece, such as `t += 'ab' + i` in a loop, get slower the longer the text grows. String methods also copy the whole text of `this` on every call, and `indexOf` and `split` search through the C library, which is slow on some systems. Building text by appending should stay cheap, and the String methods should not copy. Strings must still behave as values: every string keeps its own text, and a text already handed out stays as it was. Results of search, split, sort and number conversion must not change.

Today a `StringValue` owns one contiguous `EngineString`, and `ToText` returns its `c_str()`. The old comment says the text is grown geometrically so appending stays cheap. But `a + b` produces a new value while `a` lives on (after `u = t`, both are still in use). So the left text is probably copied on every concatenation, and a loop of appends costs time quadratic in the final length. A `StringObject` keeps yet another `EngineString` copy. `PerformStringMethod` copies `ToText()` into a local `EngineString` before doing anything, and `Split` calls `EngineString::find`.

I want the result of a concatenation to share the left text's buffer when that text is long. Each holder is a prefix of the shared bytes and remembers only its own length, and only the holder whose length covers the whole buffer may append more. Appending in place when the count is one would not help, because the left value is usually still alive. A rope would make `ToText` and searching awkward. The shared buffer keeps the data contiguous, so `Data()` plus `Length()` still work as a view.

The hard part is `ToText`. It must return a NUL-terminated pointer that stays valid. A shared prefix is not terminated, so it has to be copied into the value's own text first. When the whole buffer's pointer goes out, the buffer is pinned and must never move or grow again, and a value whose private text was handed out must not be turned into a shared one. `ToNumber`, `Compare`, `ToBoolean` and `Length` must read only `length_` bytes. `x + x` must work when both sides are the same shared holder.

`StringObject` will hold the primitive string itself instead of a copy, with `Data`/`Length` accessors. The String methods will then work on a `string_view` of the object's text. Any other `this` is still copied, because a number's text can live in a shared buffer that converting an argument would overwrite. Searching becomes a plain byte loop, `Find`. It returns `from` for an empty needle when `from` is within the text, and npos otherwise. `Split` and the `indexOf` family move onto it.

The tests should pin the sharing rules directly. Take a 36-character base `s`, append "X" and "Y", so that `s` is no longer the whole text. Then take `xz`'s `ToText`, append "W", and check that the handed-out pointer still reads base+"XZ". Check a self-concatenation, each string's text and `s`'s length, comparison and equality, and that a shared numeric prefix converts to 12 while the longer one gives 123. Also check that `EngineMemory::LiveBlocks()` returns to its starting count, so holders are counted correctly.

Script-level cases cover the rest. Loops of `+=` followed by `substring` and `indexOf` across the shared text, and prefixes that diverge. Search edge cases: partial overlap in 'aab', a miss after `from`, and empty needles at and past the end summing to 7. A `split` with a trailing separator on a `new String`. `charAt`, `toUpperCase`, `bold` and `lastIndexOf`. For sort: byte order with '\xe9' after 'z', mixed numbers and strings keeping their types, and holes with null. In the number-text test I add cases around 99/100/105 and the 32-bit and 2^32 limits. Whole-number formatting probably changes alongside, and it still has to match the general format.